Playing sound files through the Qt sounds can misbehave at shutdown. The Qt sounds are kept process-wide, so they can outlive the application object, and the cached sound effects are then torn down after Qt itself has gone. The effects should be cleaned up together with the application, and a sound requested after that should just beep.

Today TQtSounds holds its effect parent in a unique_ptr<QObject>, so the QSoundEffect children die only when TQtSounds dies. When it is the process-wide instance behind Sounds(), that is probably static destruction, after QCoreApplication is gone, and destroying multimedia objects then is unsafe. I will make the parent a child of QCoreApplication::instance() so it goes with the application. I will hold it in a QPointer so I can tell when Qt has already deleted it. The destructor deletes FOwner.data() itself, which is a no-op if it is already null. Effect() passes the raw pointer as parent. If no application exists yet, the owner simply has no parent and the destructor still frees it.

Once the owner is gone, the FEffects map holds dangling pointers. So PlayFile must check FOwner first and beep and return false instead of reaching Effect(). The header needs the QObject and QPointer includes in place of the forward declaration. A test should write a small valid WAV file and call PlayFile on it twice. Both calls should return true, the second reusing the cached effect, and the test should give the event loop a moment afterwards.